The p-y models for stiff clay with free water, sand, silt and weak rock accept a zero or negative subgrade modulus (or rock mass modulus). The curve then collapses to zero resistance with no warning. Such input should stop the run with a clear error line giving the depth, as other bad soil values already do.

In the stiff clay with free water model, the setup step refreshes the cached strength, checks whether the run has stopped, computes PASHIFT_ from ClayPASHIFT and then checks E50. Nothing looks at k_. The initial modulus is k·X, so a k of zero or below makes the whole curve zero, and the solve goes on with soil that resists nothing. I want the model to stop with a clear reason. PyRun is getting a Require helper that takes a quantity, a bound and a value and writes the stop line with " AT X =" and the depth. I call it with kSubgradeModulus and Bound::kPositive at HFREE + XSTA, which is the depth the sand model already passes to its own check. The call sits after the stopped() check and before PASHIFT_ is computed. Sand, silt and weak rock (the last on Er_) get the same guard, and the wall stiffness is checked too.

The report type is moving from std::FILE* to OutputFile&, so I also update the WriteHeading signature here to match the base class. Tests should cover three cases. A k of zero stops the run. A negative k stops it too. A small positive k still runs through to E50. The stop line's wording and depth should be pinned down exactly.